The messages people see when talking to Claude fails, such as "Claude is busy right now", the sign-in and credit problems, the relay being unavailable or not set up, and the https refusal, are all fixed English strings. They never reach a translator, so a translated build still shows them in English. Several are glued together from pieces, which translators cannot reorder. Every one of these messages should be translatable as a whole sentence. Separately, the Settings connection check should go through the same sending path the app uses elsewhere, not build its own request.

Right now every user-facing failure text in this file is a `QStringLiteral`. Some are whole sentences. Others are built by concatenation: "Claude API error " + status + ": " + body, "Tovrin couldn't sign in to Claude (error " + status + "). Nothing was moved.", the credit message around `consoleUrl`, and the https refusal around `base.host()`. The two relay messages, `relayUnavailable` and `relayNotSetUp`, are namespace-scope `const QString` globals. None of this goes through `tr`, so no translation tool picks it up, and the concatenated pieces would force a fixed English word order even if it did.

The file is a set of free functions in the `Claude` namespace, not a QObject, so there is no `tr` to call. I'll add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Claude)` and call `Text::tr` everywhere. That gives the strings one stable context, "Claude". The alternative is to write `QCoreApplication::translate("Claude", …)` at every site, the way the notifier does. That works, but with this many call sites it is noisier, and it is easier to misspell the context at one of them.

The relay globals can't just be wrapped in `tr`. A namespace-scope const is built at static initialisation, before any translator is installed, so it would freeze in English. I'll turn them into functions so the text is looked up each time it is used. Their callers are `send`, `defaultRelayToken` and `judge`, and each needs the extra parentheses. Every concatenation becomes one sentence with `%1`/`%2` placeholders. For the HTTP error I'll use the two-argument `arg(QString::number(status), leftChars(body, 160))` and not chain `.arg` twice. The body is server text and could itself contain "%1" or "%2". A chained second `arg` would put it in last, where nothing substitutes into it, and the multi-argument form likewise replaces both markers in one pass. The sign-in message can take the int `status` straight through `arg`. The transport text for `ContentReSendError` also becomes translatable. Other transport errors keep Qt's own `errorString()`.

Second, the connection check. `ConnectionController::run` currently builds its own `ClaudeAPI`, sets the key and model, hand-assembles a JSON text block and sends "Reply with OK." with a limit of 5. I want that request described once, next to the rest of the Claude code. So I'll add `Claude::ping`, which takes a `Model::Send` plus key and model and sends the same system text, a `Model::textBlock("ping")` and 5. The controller then passes `ClaudeSender::make()` and reads a `Model::Answer`, treating a `Model::Failure` as not connected and showing its description. The header has to include "model.h" and declare `ping`. Taking `send` as a parameter rather than calling the network directly also means the check can run against a fake sender.

The untranslated English output must stay word-for-word the same. The texts keep their wording and punctuation, including the ellipsis-free full stops, so nothing user-visible moves in an English build. Existing tests that compare against these messages should keep passing. `APIError::Kind::fatal` still returns `message` unchanged, so translation happens where the message is made, not when it is displayed.

For tests, I'd pin `judge` down across its branches in an English locale. That covers relay 503 with "service_unavailable", relay 401, a credit-balance body, 401/403, a 404 mentioning the model, and the fallback to `APIError::http`, each with its exact expected text. I'd also check `errorDescription` for a body containing "%2", to prove it is not substituted. For `ping`, a fake `Model::Send` should record that it receives the given key and model, "Reply with OK.", a single "ping" text block and 5, and that its answer is passed back untouched.